When the user scrolls away while a reply is still streaming in, the transcript stops following the end for good, and the view stays where they left it. The end should come back into view as the next piece of the reply arrives, and the view should rest at the end once the reply is finished.

In TranscriptInWindow, TheEndComesIntoViewWithAMotionThatNewTargetsTakeOver, setting the scroll bar to 0 during a reply turns off both scrollingToEnd() and followsEnd(). Today they stay off, and the test asserts bar->value() < bar->maximum() after the reply ends. The wanted behaviour differs. A user scroll should still stop the motion and the following at once, so both checks stay false straight after setValue(0). But the next piece of the reply should bring the end back. So the next piece that arrives probably has to turn following back on and start a new motion toward the end, rather than staying dropped until the next question.

I'll change the test to match. After the scroll it waits, pumping events for up to 10s, for followsEnd() to become true. Then, after waitForReply(), it asserts settled() and expectEndInView(). A dialog row test also checks that rows show the reply text exactly wherever the pieces cut it, including inside a character.